Array formulas can be handed a range or computed shape with a huge number of cells. The engine then tries to build all of those values in memory. Instead, an over-large array should give #NUM!, so memory stays bounded now that imported array formulas get computed.

Right now `valuesOf` copies an operand that is already an array. For the other operands that do not return early, it takes `shapeOf(o)`, reserves rows times cols values and fills them one by one. Nothing limits that shape, so a reference covering whole columns makes the engine reserve and fill a very large vector. The arithmetic path and `callFunctionInArray` have the same unbounded reserve. I want one shared test in this file, `tooLarge`, declared in the header next to `valuesOf`. It compares the element count against the `kMostArrayElements` limit in the array-functions header (1L << 20). It multiplies in `long`, because `int` rows times `int` cols could overflow before the comparison. The comparison is strict, so a shape of exactly the limit is still computed.

Since `valuesOf` returns a `ValueArray`, not an `Operand`, it returns a 1 x 1 array holding #NUM!. Callers probably handle that as an ordinary error value, but they still need a look. The arithmetic and function-in-array paths return a scalar #NUM! operand before they reserve anything. Tests should check three things. A reference just over the limit yields #NUM! through `valuesOf`, arithmetic and element-wise function calls. A shape exactly at the limit still computes. Small ranges behave as before.